When another upload holds one of the row keys a web unit needs, the unit can wait up to 60 seconds for it. That is longer than the connection's read time-out, so the user may be told the server did not answer, instead of being told that another upload is writing the same rows. Such a refusal should come within the read time-out, in its own words and at once, with no retry. It should leave no key held or waited for at the server, and the connection should stay usable. Keys should belong to the configured web database only. Tests should pin this, along with deadlocks between two installations and servers that go silent over TLS or when a unit begins.

Today `tomarLlaves` takes all of a call's named locks in one statement of `GET_LOCK(?, kSegundosLlave)` terms joined with AND, where `kSegundosLlave` is 60. The lock names are hashed from `db.databaseName()` and the key. The connection's read time-out (`DatosServidor::segundosLectura`) is shorter by default, so a lock held by another upload for long enough makes the statement outlive the read time-out. The client then reports a server that stopped answering, and the unit is treated as lost. The user gets the wrong explanation, and a healthy connection is probably given up as well.

I will tie the wait to the connection: `segundosLlave` becomes two thirds of `segundosLectura`, leaving the last third for the server's answer. Lowering the constant would not fix this, because any fixed number can still exceed a read time-out set lower than it. Splitting the deadline over the batch also matters. A single statement with a wait on each lock could add those waits together past the limit. So I first try every lock in one statement with a zero wait. If that fails, I go through the names again in the same order, each with only what is left of a `QDeadlineTimer`, and skip the ones this session already holds by checking `IS_USED_LOCK(?) = CONNECTION_ID()`. Keeping one order preserves the guarantee that two batches never wait on each other crosswise. Naming the locks from `datos_.base` makes them the web database's own, so an upload to another database on the same server never waits on them.

Several edge cases need checking. In a batch, the key that is held may come in the middle: the zero-wait pass then leaves earlier keys taken, and those must be released when the refused unit is undone. Otherwise a third connection would wait on them later. A key asked for twice in one unit must not be held twice and released once. A unit that ends because a statement was refused must still release its locks, even though the connection stays open, so releasing the locks cannot depend on closing it. The refusal must not count as a lost unit, as a cut connection, or as "no answer", and it must not be tried again.

The tests give connections a `segundosLectura` of 3, which makes the wait 2 seconds. The expected text then says "2 segundos", and the tests stay fast. A helper holds keys in another thread on its own connection, and uses latches so the test starts only once the keys are taken. Tests then pin the following:
- locks are free after a unit that was committed, refused, or took one key twice, while the first connection stays open;
- a held key is refused once, both alone and in a batch of forty others, where the key order puts some before it; after that no rows are left, the connection is not lost, and both a fresh connection and the same connection take every key once the holder lets go;
- a second database on the same server takes the key without waiting, while the same database is refused.

I also want to cover a real deadlock. Two units update two rows in opposite orders and synchronise with semaphores so each has its first row before asking for the second. The engine undoes one of them, and that one should be redone whole exactly once, giving three rounds in total. The rows should end holding the mark of the unit redone last.

Finally, the existing no-answer test only covers a socket connection and a lock-blocked statement, alone or in a unit. I will parametrise it over socket and TLS, because the library's error words differ between them. I will also add a third case: a relay that goes silent at the start of a unit. The assertions add a check that the message has exactly one line break and that `esSinRespuesta` holds. That predicate probably needs a look in the error code to confirm it classifies TLS timeouts too.